The momentum blend keeps its own copy of the per-bar median price, separate from the median history the composite signal already maintains. The blocks should read one shared median history so their values agree, and the standalone fast component must still produce correct output.

Today FastComponentOnItsOwn holds only flow rings and sums, momentum memory, spread memory and a started flag. It calls MomentumBlend with just its momentum memory and the bar, so the blend probably derives the median itself. Meanwhile CompositeSignalMemory has its own Ring<9> medianRing, commented as read at most 8 back, and also a separate LowEnvelopeBlendMemory. That means the same median is likely stored and computed in more than one place. I want MomentumBlend to receive the median history as an argument. The composite then passes its single medianRing, which the low envelope also reads. This is cleaner than letting each block's memory keep its own ring, and that duplicated state is what I'm removing.

The composite's ring type changes, so its capacity must still cover every reader, including the envelope's depth. That needs a check. The standalone FastComponentOnItsOwn has no composite memory, so it owns a median ring and pushes the bar into it before blending. That order makes index 0 the current bar's median. The test should pin the first bar: with high 12 and low 8, the push yields 10, the blend yields 10, and mixRing.at(0) is 4.25.